The "Print Setup..." page set-up dialog does not show its text at the same size as the rest of the program. The program's text is 12 pixels high. The page set-up dialog should show that same height, with the font given in points that come to 12 px at the screen's resolution. Once the dialog closes, the program's own font should again be a 12 px font. Users see mismatched text sizes otherwise, and a font of no size risks misdrawing.

The program's font is set in pixels (12 px). When a font is given in pixels, Qt reports its point size as negative. The page set-up dialog probably works from the point size, so it falls back to some other size, or it asks for a font of size zero or less. An existing test already checks that no "Point size <= 0" message is logged. I want the live dialog to carry the same visible height. While it is up, the program's font should be restated in points: 12 × 72 / dpi, using the screen's LogPixelsY (9 points at 96 dpi). Afterwards the original pixel font must be restored exactly, not left as a points font that only looks the same. Otherwise every later window would inherit a font given in points. The alternative is to switch the whole program to points. That would change how every other window computes its size, so I would rather keep the swap local to the dialog.

To observe this, the platform layer needs a way to report a font as shown: points given, pixels given, and the drawn pixel height. It also needs an overload of CloseNextLiveDialogAfter that records the modal dialog's font just before closing it. One test drives Frame().Dispatch(CmId::FilePrintSetup) through the live gateway by swapping SetUi to nullptr and back. It checks drawnPixels is 12, points equals 12·72/dpi, and that ProgramFont() afterwards has pixels and drawnPixels of 12.